Across the code base, and in this accessibility test file in particular, format strings are built with the runtime QString constructor from a C string, for example "%1-%2", "%1,%2" and "M%1". That costs a conversion at run time, and it clashes with a project-wide tidy-up that is probably pushing toward a consistent, conversion-free style for string literals. Bring these call sites into line without changing what any test checks.

The accessibility tests build menu item captions in namedBar, and in pressing they build the expected "menu,item" click strings and the name of the selected menu child, all with QString("...").arg(...). Each of those constructs a QString from a char array at run time. The same sweep goes through the other tests and the designer window, which now use QStringLiteral for these formats. I'll do the same here so the file matches. QStringLiteral builds the string data at compile time, and .arg() on the result behaves exactly as before, so captions like "1-2", click records like "1,2" and names like "M1" come out identical.

I'm only touching the format strings that are fed to .arg(). The connect to MenuItemClick grows too long for one line once the literal is wrapped, so I'll reformat that lambda into a block body, as the other run helper does. The itemClicked connect still fits on its line and stays as it is. No behaviour changes, so I won't add a test. The existing pressing checks comparing byReference and byValue against clicks, and MenuCur against menuCur, are what guard the change, and they should pass as they do now.